Two test files each define their own helper for writing a small executable shell script that stands in for a system tool. The copies already differ slightly. I want one shared helper in the common test support code, so every test builds fake tools the same way.

Right now this test file has a local writeScript that calls its own writeFile, which creates the parent directories and writes in binary mode, then sets owner_all permissions. Another test file carries a near-identical writeScript that writes through a plain ofstream. The duplication lets the two copies drift. This one goes through writeFile and the other does not, so I'd rather keep a single version in the daemonary::test namespace next to ManualClock and declare it in the support header with a short comment.

The shared version creates the parent directories, writes the shebang line, then the body, then a newline, and grants owner_all. Here I only drop the local definition, include TestSupport.h and add a using-declaration for daemonary::test::writeScript, so the call sites stay unchanged. writeFile stays because other helpers probably still use it. The support header needs <filesystem>, and the source file needs <fstream>. Mode shouldn't matter on POSIX, but the existing script-driven tests should be rerun to confirm they behave the same.